The Win32 plot view does too much itself. It sizes and creates the canvas, paints the chart background, and builds the plot run. It also paces the slices and decides when the window is redrawn from its own tick count. It reads the run values from a global store. Other shells need exactly this behaviour, so it is duplicated and can drift between them. The run behaviour should live in shell-neutral core code that can be tested without Windows. The Win32 view should keep only window, DPI and bitmap work, and run with the values it is given.

Today CPlotView owns a unique_ptr to a Canvas and a unique_ptr to a PlotRun. The constructor builds an empty canvas with the shared closing-line font. Restart drops any run and scales the client size down to 96 DPI. It then makes a new canvas, reads TheRunParameters(), paints the background through PaintViewBackground, and creates a PlotRun only when plotEnabled is set. RunSlice calls RunPacer::RunSlice. It compares GetTickCount against lastPaint_ and RunPacer::kRefresh to decide whether to invalidate. When the run is over it resets the run and posts kRunEndedMessage. None of this depends on Win32 except the tick count, the invalidate and the posted message, so every shell ends up repeating it.

I will move the canvas, the run and the pacing into a ViewRun from shells/core and hold it by value. CPlotView forwards Restart, RunSlice, RequestStop and Abandon to it, and reads canvas() and runInProgress() from it. RunSlice gets back a Slice that says whether to show the canvas and whether the run is over. The view only turns those answers into InvalidateRect and PostMessageA, so lastPaint_ goes. Whatever set lastPaint_ in the paint path probably has to go too. I also drop the global parameter read and keep an optional copy of the accepted values, set through SetRunValues. Restart passes a pointer to that copy, or null before anything has been accepted. Whoever accepts the run dialog, probably the frame, now has to call SetRunValues before Restart, and I still need to check every caller. I could have kept PlotRun in the view and moved only the pacing. That would leave canvas sizing and background painting duplicated, which is the part most likely to drift.

Some edge cases matter. canvas() used to be valid before any Restart because the constructor built a 0×0 canvas, so ViewRun's default state must give a usable empty canvas too. OnLButtonDown now calls StopRun without checking for a run, so RequestStop on an idle ViewRun must do nothing. The destructor calls Abandon before freeing the surface. With null values, or values where plotting is off, Restart should still paint the background and leave no run in progress. The DPI scaling stays in the view, since only the view knows the window's DPI.

Tests on ViewRun alone should cover several cases. Restart with null values leaves no run in progress. Restart with plotting enabled starts a run. The slice that ends the run reports over and show together, and afterwards no run is in progress. RequestStop with no run is harmless, while during a run it ends the run on the next slice. Abandon clears the run without reporting an end.